An intro page can take its fade-in, show time and fade-out from the document as "nan", "inf" or "-inf", and the loader accepts these as they are. A page with an infinite show time can then never end, and a clock that is not a number can give an undefined brightness. I want any duration that is not a finite number to count as zero, so that every page moves on and the brightness always stays between 0 and 1. If the clock is not a number, the screen should be black. The header comment should state this rule.

ReadPage fills page.durations for kFadeIn, kShow and kFadeOut straight from node.GetFloatAttribute, so a text value such as "nan" or "inf" is kept as it is. A NaN duration never passes the "> 0.0f" test in Brightness, but that is the only protection it gets. An infinite show time is worse: the countdown for that phase probably never runs out, so the intro hangs on that page. I want to fix this where the value is read, not where it is used. A small helper that calls std::isfinite and returns 0 otherwise covers all three attributes in one place. It also means Update, Render and anything else that reads durations never sees these values, so I don't need to guard each of them.

Brightness needs its own guard because countdown_ could still end up as NaN. std::max(countdown_, 0.0) passes a NaN through unchanged, and std::clamp cannot bring a NaN back into range, so the current code can return NaN. I will compute one value t, which is 1 by default and is then set by the fade-in or fade-out branch, and end with "t >= 0.0 ? std::min(t, 1.0) : 0.0". That comparison is false for NaN, so a NaN gives black, and the result still stays within 0..1 as the old clamp did. Merging the two early returns into an if/else-if also keeps the function to a single exit.

The header comment on durations in IntroPage should say that a value that is not a finite number is 0. A test should load a page with fadeIn="nan", showtime="inf" and fadeOut="-inf". It should check that all three durations read back as exactly 0.0f and that Brightness is 1.0. It should also check that the intro finishes after a few small Update steps: two calls that return true, then one that returns false. That shows zero-length phases move on at once rather than stalling.